Throughout the editor, the item a slot holds is rebuilt by hand from the slot's tech base, list type and content wherever it is needed. The turret attachment code does this three times: for attached weight, for whether attachment is offered, and for toggling. This is repetitive and easy to get wrong. Callers should be able to ask a slot for its item directly and pass that item along.

In this file, attachedWeight builds an ItemRef from e.techBase, e.listType and e.content before calling itemCriticals. turretAttachOffered passes the same three fields separately to editor.record to check turretMountable. toggleTurretAttachment builds another ItemRef for itemWeight. The same triple gets spelled out across the project too: the artemis code, the tests, and the list-panel functions that take techBase, listType and index as loose parameters and then cast them. Those sites now share a single way of getting the item out of a slot, so here I use e.ref() in all three places. For the record lookup, that means calling the overload of editor.record that takes an ItemRef, which the mounting code already uses.

Behaviour should not change. The item is built from the same three fields, and content means the item index. The slot type's note says ref() only means something when content > 0. turretAttachOffered reads the record for the slot it was handed, so I should confirm its earlier checks rule out empty slots. Existing turret weight and attach tests should keep passing unchanged.